Several C++ sources and tests have drifted from the project's clang-format style. There are hand-wrapped calls that would fit on one line, one-line switch cases packed with several statements, lookup tables laid out differently from how the formatter aligns them, and stray spaces inside parentheses. The ForEachNode depth-first visit test is one of these files. The aim is to bring everything back in line with the formatter's output, so that running it produces no changes and later reviews show only real edits.

In the ForEachNode test, the element built from ExprKind::Is and the root If expression are wrapped by hand. The Is construction sits at a deep continuation indent under elements.push_back, and the root's ExprKind{ExprKind::If{...}} opens on its own line. This is not where the formatter breaks these lines. The same drift shows up across the sources. Calls to make are split before span even though span fits on the first line. The unary_method table lists one pair per line where the formatter packs two aligned pairs per row. The escape cases in read_pattern squeeze lit, the index bump and continue onto a single line. The printer has short case labels spread over several lines. One EXPECT_EQ has a space before its closing parenthesis.

I am reformatting rather than restructuring. Pulling the nested Expr construction in this test out into named locals would also shorten the lines, but it would change the test's shape and mix real edits into a style pass. The test body stays the same tokens, only re-wrapped: the same If with Binary, MethodCall and Set children, the same Is node with its "in" operand, and the same expected visit order from "If" through "in". Behaviour does not change, so no new test is needed. The existing suites just need to build and pass, and a second formatter run should report nothing.